After the databases are reopened (for example, following a restore), the records window that was open before sometimes fails to come back. This happens even though the tables are open again. The records window should reappear reliably whenever it was open before and the tables are in use, so the user does not have to reopen it by hand.

In reopenModules I bail out when windowOfPage(m_pages->widget(0)) still finds a window. The module windows closed earlier in noteModulesBeforeClosing are probably released with deleteLater, so when reopenModules runs in the same pass, the old records window still sits in page 0. The check then sees a live window and skips the reopen, which is why the records window doesn't return. So before any of the checks, I flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Once those are processed, the pages let go of the dead windows.

I prefer this to dropping the windowOfPage check, which still guards against opening a second records window while a real one exists. I also prefer it to rewriting how windows are closed, which probably touches other code and still needs a look. The flush only delivers pending deletions, so it should be harmless when nothing is queued. It does run even on paths that return early, such as m_closing or closed tables.

A test should close the modules with the records window open, then call reopenModules with closed.records set and the tables open. It should assert that page 0 holds a new window. A second test should check that no window appears when the tables stay closed.